Two problems with the remote stream reader. First, when a server sends neither an ETag nor a Last-Modified, reopening the same URL always throws the cached blocks away and downloads everything again, even when the length matches. Such a file should resume on URL and length. If a version is named later, blocks fetched while none was named must not count. Second, a small read on the main thread can hang: while it waits, the main loop runs, and work there may read the same stream again. Both nested and outer reads must return the right bytes.

In `prepareCacheFiles` the plist holds URL, length, state and validator. Today resuming needs URL, length and validator to match, and it also needs `validator_` to be non-empty. A server that names no version therefore never resumes, and every reopen clears the cache. I want to keep the rule where it holds: if the server names a version now, the plist must name the same, non-empty one. If the server names none, URL and length are enough. I count an empty string in slot 3 as "named none", the same as a missing slot. That way a plist written without a validator is treated the same whichever way it was saved.

There is a gap in this. Suppose the plist names a version but the server now names none, and I resume. New blocks will then land under a plist that still vouches for the old version. If the server names that version again later, those blocks would pass as proven. So in this case I resume but rewrite the plist at once, keeping the state it had. I read the state from slot 2 as 1 or 0, and anything else becomes 0. The validator written is the current empty one, so the plist names no version from then on. A later open that does name a version will then start afresh. `writePlist` probably does file work or takes the file lock itself, so I release `lk` before calling it. Its result becomes the return value, so a failed rewrite is not silently ignored.

The second problem is in `readByte`. It holds `readMutex_` through the whole small-read path, including the call to `readByteDo`. On the main thread that call runs the loop while it waits. A timer or other work there that reads the same stream locks `readMutex_` again on the same thread. That mutex is not recursive, so the read hangs or behaves undefined. Even with a recursive lock, the nested read would resize and overwrite `blockCache_` underneath the outer one.

So I take the window lock only to check for a hit, and release it before any waiting. The refill goes into a local vector of its own. After the wait I copy from that vector into the caller's buffer. Then I lock again and install the vector as the window with its offset and length. If a nested read refilled the window in the meantime, the outer refill replaces it, and the last refill is the one kept. That is fine because both hold correct bytes. The header comment saying the window is "touched only by the reading thread" is no longer true and needs rewording.

There is a second nested-read effect inside `readByteDo`. `waitForReadByte_` is probably what marks a waiting read, and a nested read clears it as it returns. The outer read then loops on with the flag false. I set it again at the top of every pass, before the lock, so the outer wait is still marked each time.

For tests, the resume test should check three opens. A first open with no validator keeps the earlier version's block. A second open still has it, plus the newly fetched one, and reads correctly. A third open that names a version starts from an empty map. A new main-thread test should start a small read waiting on an undelivered block. While it waits, a scheduled timer does a small read of a block already present and then delivers the missing one. Both reads must return the right bytes, the stream must not be cancelled, and a later read inside the window must still be served correctly.